The tables page of the main window lives inside the main window class. That class also owns its pop-ups, property tabs, field and key editors, and their wiring, which makes the class big and hard to test. The tables page should become a self-contained page with its own interface texts. The main-window tests should keep checking that this page is present, that its main widget can be found, and that every text applies in each language.

At present the page under the tables tab is the designer page AbaTabelas. Its DDL memo, property tabs, pop-ups such as PopupTabelas and PopupDDL, and the field and key editors are all members of TfrmInicial, wired by ConectaPropriedades, ConectaAcoesCampos and ConectaAcoesChaves. The window is moving the page into a TablesPage class that the constructor creates and inserts at index 1 of PageControl1, reachable through tablesPage(). This test file checks, among other things, that each page holds its key widget, and that the language tables name every widget they target.

For the page check, the "tables" row must look for a page named TablesPage instead of AbaTabelas. The widget SynMemoDDLTabela should probably still be found inside it by object name. The texts of that page likely move out of mainWindowTextTables() into their own table, tablesPageTexts() from TablesPageTexts.h. The text test therefore also has to apply that table to frmInicial->tablesPage() and add any missed names to the same list, so that nothing missing from the moved page goes unnoticed. I still need to check that the page's object name really is TablesPage.